FairTabBar recomputes the whole width allotment every time it is asked, and layout asks for it once per tab. That makes layout cost grow with the square of the tab count, which is wasteful when nothing relevant has changed. Tab widths should stay exactly as they are while the repeated work goes away.

Right now allotment() does the full calculation on every call. It finds the largest per-tab cap W that lets the tabs fit m_available, with no tab narrower than its shortest caption, and it reads tab texts and visibility along the way. A layout asks for it at every tab, so one layout pass repeats the same work for each tab. The result depends only on m_available, m_compact, the bar's font, each tab's caption and each tab's visibility. I'll move the existing calculation into workOutAllotment() and have allotment() build a key from those inputs, compare it with the last one kept in a mutable member, and recompute only when the two differ.

I prefer comparing a key over invalidating the cache from every setter and event. Captions, fonts and visibility change in too many ways to catch each one reliably, and building the key costs only O(n). The cached available starts at -1 so the first call always recomputes. The header needs QFont and QStringList. A test should check that renaming, hiding or showing a tab, changing the font, resizing, or toggling compact mode each produces a fresh allotment, and that the widths match what an uncached computation gives.